When a writer process dies after writing its new copy of a hive but before renaming it over the hive, the copy stays in the hive folder for good. Every such crash adds another file. Separately, the hive's lock file is created with whatever the process umask allows. A group-writable hive can therefore end up with a lock file that other group members cannot take, so they cannot write the hive. Leftover copies should be cleaned up on a later change, touching only genuine stale writer files. The lock file should carry the hive's own permissions.

A change to a hive goes through a new file named after the hive with a ".reg.tmp-" suffix, which is then renamed over the hive. Writers serialize on a ".lock" file next to it. If the process is ended between the write and the rename, the hive itself stays intact, and the existing tests already check that. But nothing probably ever removes the orphan, so they pile up. The lock file is probably opened with a plain create, so its mode comes from the umask rather than from the hive. With the usual 022 umask, a 0664 hive gets a 0644 lock, and only the owner can lock it for writing.

For the sweep, the natural place is the next change, while it holds the lock. I can't just delete every "tmp-" file, though. A writer for another hive, or one still working, may own a fresh one. A user may also keep files that merely look similar. So I'll match only the exact shape a writer produces for this hive and remove only files whose modification time is well in the past. The test ages candidates by eleven minutes and leaves a freshly written one, so the threshold has to sit below that. Look-alikes such as a "tmp-backup", a purely numeric suffix, a ".reg.old" file and another hive's temp file must survive however old they are. I still need to check what exactly the writer's suffix looks like, so the match is not looser than that.

For the lock, I want it to take the hive's permission bits whether the lock is new or left by an older version with a narrower or wider mode. Passing a mode at creation is not enough, because the umask trims it and an existing file keeps its old mode. So after opening, the lock should be set to the hive's mode explicitly, and the same check should leave the hive's own mode unchanged across the rewrite. A 0600 hive must narrow a 0644 lock, not only widen it.

To test the sweep honestly I need a writer that really dies mid-change. A helper mode of the test binary, "write-killed", lowers RLIMIT_FSIZE to half the current hive size. Its write of the new file then exceeds the limit, and the system ends the process before the rename. A 20000-byte blob makes the hive big enough for that. I turn off dumpability so no core file lands anywhere. If the process somehow survives, it returns 2, and the test requires a crash exit anyway.

The sweep test then asserts three things. The hive bytes are unchanged. Exactly one temp file of this hive is left. After backdating the leftover and the look-alikes and writing one more change, the folder holds exactly the look-alikes, the fresh file, the hive and its lock, and the blob still reads back intact.

The permission test runs under a fixed 022 umask, which it restores afterwards. It covers four cases: a group-writable hive with no lock, the same hive with a 0644 lock from before, an owner-only hive with a 0644 lock, and a 0644 hive with no lock. In each case both files must end with the hive's mode.